Filling the database object tree is very slow when a database has many schemas. Under Wine, with about a thousand schemas, placing the records takes seconds. The fill should be fast. Each record must still land under the node of exactly its schema, and schemas that differ only in case must each keep their own single node.

Today FindOrAddSchemaNode calls FindSchemaNode for every record the builder places, and that scans the root items looking for one whose text matches. With many schemas this does a number of tree-control messages proportional to the schema count, for every record. Wine's tree control checks the item of each message against all its items, so the cost multiplies. My fix is to keep a map from exact schema text to HTREEITEM, m_schemaNodes, while a full fill runs. In Fill I set up a scope object inside the RunFillStep lambda. It seeds the map from the existing root items, using the first root item of a text just as the scan finds it, and sets m_bSchemaIndex. Its destructor clears both, including on the failure path.

FindOrAddSchemaNode uses the map only when the flag is set, and adds each node it inserts. Clear empties the map too, so no stale handle survives DeleteAllItems. Lookups are exact and case-sensitive through std::wstring. A test should create "x" and "X" schemas whose tables interleave. It should check that each schema gets one node and holds only its own tables.